Screen detection works for portrait device frames. When a frame is rotated a quarter turn to landscape, though, the camera island or cutout sits inside the opening on the left, across the middle row. Detection should return the same opening there as it does for the plain frame turned the same way.

detectScreenRect grows the opening out from a seed point. For the height it already scans more than one column and takes the widest top and bottom, so a camera island at the top of a portrait frame does not shorten the opening. The width, though, probably comes from the seed's row alone. In landscape the island lies across that row on the left, so the scan stops at the island's edge and the opening comes out too narrow. I will give the width the same treatment. Once top and bottom are known, I also scan the rows a quarter of the height in from each, starting at the seed's column, skipping a row if it is not transparent there, and widening left and right to the furthest extent found. Using fixed quarter rows, rather than scanning every row, keeps this in line with how the height is handled, and those rows clear a centred island.

The test turns the existing plain, island and hole images with turnedQuarter, a helper from frame_orientation.hpp. It asserts that the turned plain frame gives a result, and that the island and hole variants match that result exactly, so both the solid island and the round cutout are covered.